The project tab cannot delete a project. Publishers have to edit the table by other means to drop an entry. The context menu should offer a way to delete the selected project. It should ask for confirmation first, and it should refuse with the lock message when another program holds the table. Two related problems should be fixed too. After a refresh, the project that was selected should stay selected, and the publisher's edits in the boxes should not be overwritten. The "数据" cell should show a summary of the update data as its tooltip.

Today setTableWritable only turns the add and modify buttons on or off. The reason the table is locked is dropped, and the tab keeps no record of writability. readRows holds storeLock while it lists ProjectRecords, and showRows puts them back in earlier order. There is nothing for removal. I will add a "删除项目" menu action that runs removeProject. It asks the publisher first, and removeConfirmed does the actual work. When the table is not writable, removal shows the stored whyNot text. So setTableWritable takes that message, and MainWindow passes session_.lockMessage(). Keeping the flag and message on the tab is simpler than asking the session each time.

Removal has to act on the row that is really selected. A current item that is not selected should not count. That is why I use selectedItem over selectedItems rather than currentItem, and why selectedId is public for other parts of the window. If nothing is selected, removal should do nothing. A refresh rebuilds the list and re-selects the earlier project when it still exists. That re-selection would fire rowSelected and overwrite the boxes, so a restoringSelection_ flag suppresses it. The tooltip comes from updateDataSummary. I compute it after the records are copied out of the lock, because the server's threads contend for storeLock. storedData reads one record's bytes under that lock.

Tests should cover several cases. The confirm prompt comes before any deletion, and saying no changes nothing. The locked table shows the message and deletes nothing. With no selection, nothing happens. After a refresh, the selection persists and the boxes keep what the publisher typed. The tooltip matches the summary.